When the current preset is saved to a different preset number, the unit reloads it as the current preset. The grid then clears its selection, so the block I was editing loses its frame and disappears from the editor, even though it is still there. Saving elsewhere should keep the edited block framed and shown.

Today the grid unit content drops its selection on the load-preset-end code whenever something is selected. Saving to another number ends in that same load, so the user loses the block they were working on, even though the new current preset has the same blocks. The content component is what wires the front panel's preset-list opener. That makes it the right place to hook the front panel's save-to-another-number notification and tell the grid to keep its selection through the next load. I capture a SafePointer to the content component because the callback may run after the component has gone. The grid pane may also be missing, so I look it up with getPaneAs and null-check the result.

I prefer a one-shot hint over having the grid compare blocks on every load, because an ordinary preset change should still clear the selection. The grid side needs matching work. It has to consume the flag on load end, check that the selected cell still holds the same block, and re-select asynchronously. That ordering lets the editor show the block after it has let go of the old one. A test should check three things: after saving to another number the selection survives; a normal preset change still clears it; and if the block in that cell differs after the load, the selection is cleared.